Nothing tests what happens on Windows when another program, such as an editor, holds a field file open without sharing and the user presses Save. Save should report the failure, naming the file and the system's reason, and lose nothing on screen or on disk. A test should check this.

The test-system header declares the few OS calls the tests make themselves, one implementation per system. None of them can hold a file the way a Windows editor does, so there is no test for a save that hits a sharing violation. I'm adding a declaration that returns a std::shared_ptr<void>. It holds the file until the pointer is reset or goes, and it returns null where the system has no such locks. The header now needs QString and <memory>. On Windows, CreateFileW with share mode 0 and a deleter that calls CloseHandle gives exactly that. The POSIX version returns nullptr, so the test skips there rather than passing for nothing.

The write-faults test starts the form and holds 1.txt. It sets Text1 and calls Command1_Click. It then checks four things: exactly one dialog appears; that dialog names the native path and is followed by a non-empty reason; after the hold is released the file still contains "old\r\n"; and Text1 still shows "new". Whether the save code already produces this message still needs a look.